Every modelling tool (Create Box, Create Cylinder, Extrude, the selection and transform operations) is currently a member function of the Editor class. The editor header has to declare all of them, each tool's behaviour is described only in a comment at the top of its source file, and the gesture table needs a one-line wrapper per tool just to call the member. I want each tool to stand on its own, working on the editor it is given, with its contract documented next to its declaration. Tool behaviour must not change at all, including the UV-view and empty-selection cases.

Right now `Editor::createBox` reads the active view, the press and mouse positions, and `boxCorner` straight off `this`. It switches on the view kind to fill `boxCorner`, returns early for any other kind (the UV view) before `takeSnapshot`, and then builds eight vertices and twelve triangles. The eight vertices become `selectedVertices`. The twelve triangles are put in `selectedPolygons` only long enough for `rebuildNormals` and `orientPolygonsOutward`, and that list is cleared at the end. `createCylinder` and `prepareExtrude`/`extrudeSelection` have the same shape: member functions that touch editor state implicitly. This is why the editor header keeps growing and why the gesture table in the tool-gesture file has trivial forwarders like `addVertex`, `applyScale` and `addBone`.

I'm turning each of these into a free function that takes `Editor& e` and qualifies every field access with `e.`. Their declarations go into headers grouped by area. Creation goes in `tools/creation.h`, extrude and the polygon helpers in `tools/polygon_ops.h`, and the rest in selection, undo and transforms headers. The header comments are where the contracts live from now on, and each source file keeps only a pointer such as "contract in creation.h". I could instead split Editor into smaller classes, or keep members and just move the comments. Neither would get the declarations out of the editor header. Free functions over a plain Editor& are also what the gesture table's `Reaction` already takes, so most forwarders can go away. `moveSelection`, `rotateSelection` and `selectInRect` are called directly.

Because the free functions now take the names `createBox` and `createCylinder`, the wrappers in the gesture file that also switch the tool to `kSelectVertex` would collide. I'll rename them `createBoxThenSelect` and `createCylinderThenSelect`, and their rows in `kGestures` have to follow. While I'm touching `computeSelectionBox`, the bare `0` argument is opaque, so I'll give it a small `SelectionBoxOf` enum with `kVertices`. Every caller has to change with it, including the Scale preview's `computeVertexBox`. Inside `extrudeSelection` the loop variable `e` over edges would shadow the editor parameter, so that loop needs a different name.

The edge cases must survive untouched. In the UV view, createBox has to return before `takeSnapshot(e)`, and createCylinder keeps its early return on a kind other than side, front or top. `prepareExtrude` still does nothing when `e.selectedPolygons` is empty. The winding still depends on drag direction and is fixed afterwards by the outward orientation pass. I also still need to look over every other caller of these former members, such as menu handlers or scripts, and update them to the free-function form.

Tests should pin down behaviour, not structure. Call `createBox` once in each of the side, front and top views. Each time it should add eight vertices, all of them selected, and twelve triangles with outward normals, and leave no polygon selected. It should also take exactly one snapshot. The same call in the UV view should leave the model and the undo history untouched. For extrude, an empty polygon selection should leave the vertex selection unchanged, and the gesture table should still move the tool to Select Vertex after a box or cylinder drag.